When the display goes away while the desktop message box helper is up, Qt ends the helper with exit code 1. The runner reads that exit code as a button press, which can be a real button of the box. Only a button the user actually pressed should count. Any other end should be treated as no answer, so the box falls back instead of acting on a phantom choice.

Today ShowOnDesktop spawns the helper and takes its exit code as the button, accepting it whenever IsButtonOf(flags, code) holds. The exit code carries both the answer and every other way the helper can end. Qt exits with 1 when the display vanishes, and a box whose buttons include 1 then looks answered. Adding more reserved exit codes next to kMsgBoxNoDisplay would not help, because we do not control Qt's own exit code.

So I am moving the answer onto stdout. The helper prints a line made of kMsgBoxAnswer followed by the button number, then exits 0. The runner captures output through SpawnOptions and accepts the answer only when the exit code is 0, the output starts with the prefix and ends with a newline, the number parses, and IsButtonOf agrees. Anything else returns 0, meaning no answer. The helper program itself needs a look so it writes this line. Tests should cover a clean answer, exit code 1 with no output, output that is truncated or missing its newline, and a number that is not a button of the box.